Case-insensitive path lookup is slower than it needs to be for deep paths. When a path does not exist as spelled, every folder prefix from the root is checked again, even when only the file name's case is wrong. Archive trees like Data/ARCH1500/Arc2019 are opened often with mixed-case spellings, so this cost adds up. Resolution should stay the same: each folder and the file match existing entries in any case, new files land in the existing folders under the requested name, and nothing is created under folders that don't exist. Only the work should shrink.

Today Resolve returns the path unchanged if EntryExists says it is there. Otherwise it walks forward from the root. For each component it tests EntryExists on the growing prefix, and only if that fails does it ask FindIgnoringCase for a match in the folder built so far. After the first component that matches nothing, it stops resolving and copies the rest verbatim. The results are right, but a path twenty folders deep whose only fault is the case of the file name still costs twenty-two existence checks before the single directory scan that matters.

I want to work from the end instead. I'll make a helper that resolves a path into an out-parameter and also returns whether the result exists. It strips trailing slashes to find the last component and resolves the parent with the same helper. If the parent exists, it scans it once for the component. When the parent is spelled right, the recursion ends at its first EntryExists, so a correctly spelled folder costs one look no matter how deep it lies. The existence flag is what makes this recursion possible; the old forward loop had no way to learn whether a prefix was real without checking it. Resolve becomes a thin wrapper, so its callers don't change.

Edge cases I need to get right: an empty path resolves to itself and does not exist. An empty parent (a relative first component) and "/" both count as existing folders. "." and ".." are never matched by case. Trailing slashes and doubled slashes must survive in the output. Because the parent is resolved back into the same string, I pass a copy. The test should read one file through several spellings of a three-level tree, including all-lowercase, all-uppercase, mixed case and a doubled slash, and check a directory spelled with a trailing slash. It should confirm that a new file keeps its own name inside the existing folders, and that a path under a folder missing in every case is neither found nor created.